A shot aimed backwards in very dense air with a tailwind runs back from the muzzle and is then carried forward past it by the wind. The second-half failure tests should confirm that the v1 solve answers this with a clear solve_failed about non-increasing distance and no location.

In FailuresOfTheSecondHalf, the later failure paths are covered by cases such as the unreachable 20000 m zero. Each asserts the "solve_failed|" prefix and a trailing '|', meaning no location. No case yet covers a trajectory whose downrange distance stops increasing. That happens when the path doubles back. I can force it with an aim_azimuth_rad of 2.5, which points well behind the line of fire. A temperature_k of 2 makes the air extremely dense, so the bullet is spent almost at once. A 6 m/s wind from about π radians acts as a tailwind and pushes it forward again.

I want the test to pin the message text up to "point 1: 0 m then -". That shows the check fires at the first step and reports a negative second distance. I will not match the exact number, which depends on integration detail. The test should also assert that no location is attached. I still need to confirm that the failure helper passes this text through unchanged and that the checker names the index and the two distances in this form.